When an item's description contains a "|", choosing that item in the reference combo does not load it. The key gets split at the wrong places, so its lines are not matched, or another item's lines are matched instead. The grade should load the chosen item's own lines and fields.

Today carrega_grade_Acessorio and linhasDoAcessorio take the combo text apart with splitKey into code, description and colour. doItem then compares each line's fields against those parts. The combo text is "code | description | colour" joined with "|". A description like "BOLSA | TIRACOLO" therefore splits wrongly. The parsed description becomes only "BOLSA", and the colour part becomes "TIRACOLO" or worse. The line for that item never matches, while an item described "BOLSA" could. The front loader carrega_gradeFc has the same flaw.

Re-splitting more cleverly can't work, because the split is ambiguous. Instead I build the whole key for each line (acessorioKey, frenteKey) and compare it, normalised through sameItem, with the normalised combo text. I still call splitKey, but only as a validity gate. doItem takes the item string in place of KeyParts. A test should pin down that, with a sibling "BOLSA" line also present, choosing "BOLSA | TIRACOLO" fills that item's description and TXTPARES from its own line.